The table-driven test for `CartaDiPagamento::merge` is harder to maintain than it should be. Its equality check for the expected field set is written out member by member, so a field added later could silently be left out of the comparison. When a case fails, the assertion reports only that something was false, not what was compared. One case also repeats the same fully populated record twice, which hides what the case is about. The test should compare every field automatically, report mismatches through the usual equality assertion, and read clearly, without changing what it checks.

Right now the test helper struct `Fields` holds six optional strings plus the `anonima` flag. A free `operator==` in the anonymous namespace compares them one by one with a long chain of `&&`. The loop then checks `fields(*r) == c.expected` inside `EXPECT_TRUE`. On failure that prints the case name and a bare false. The comparison itself is correct today, but it depends on someone remembering to extend it whenever `Fields` grows. The case "a new record takes everything" spells out the same seven-member designated initializer twice, once as `other` and once as `expected`.

I'll replace the hand-written comparison with a defaulted member `operator==` on `Fields`. Since the test already uses designated initializers, it is built as C++20, so this is available. A defaulted comparison covers every member in declaration order, which closes the gap of a forgotten field. The hand-written function then goes away entirely. I considered keeping a free function and just reformatting it, but that keeps the maintenance problem. Adding a spaceship operator isn't needed because only equality is used.

With `==` available as a member, the assertion can become `EXPECT_EQ(fields(*r), c.expected)`, which reports both sides on failure. One caveat is that `Fields` has no printer. GoogleTest will probably fall back to a byte dump, so the output is more informative in structure than before but not pretty. Whether a `PrintTo` for `Fields` exists or is worth adding is something I should check separately. For the duplicated record, I'll declare a `const Fields full` with all fields set before the case table. Then that case becomes `{}` receiver, `full` other, `full` expected, which states its intent directly.

Behaviour must stay identical. The defaulted operator compares the optionals the same way the manual one did, so an empty string still differs from an absent value. That distinction matters to several cases, such as the one where an empty alias merged with an absent alias stays absent. `full` must be defined before `cases` because the array initializer copies it. No new test cases are needed. The existing table should pass unchanged, and that confirms the refactor preserves the comparison semantics.